Opening a properties dialog in the designer and clicking OK marks the document as modified even when nothing was changed. This happens for the two-page property sheets and for Picture Properties. The user is then asked to save on close, and the title shows unsaved changes that do not exist. The document should be marked modified only when the dialog actually changed the page. Cancelling should still leave it untouched, and real edits made through these dialogs must still mark it modified.

Today EditProperties calls m_document->SetModified(true) whenever RunSheet returns true, which means the sheet closed with IDOK. OnImageProperties returns early when RunSheet fails. Otherwise it relinks or unlinks the picture and then sets the modified flag unconditionally. The property pages write only the values the user changed, so closing with OK and no edits leaves the document exactly as it was. The flag gets set anyway.

The simplest reliable test of whether anything changed is to compare the designer's whole markup before and after. I capture the engine's Markup() before building the sheet and compare once the dialog has closed. For pictures I compare after the link or unlink step as well, because that step can change the document too. An alternative would be to have every page report whether it wrote something. That means touching each page class, and it would miss changes made outside the pages, such as the hyperlink handling. A markup comparison covers all of it. The cost is serialising the document twice per dialog, which is acceptable for a modal properties dialog.

If GetEngine() is null, the helper returns an empty string for both snapshots, so the flag would not be set. That seems acceptable because without an engine no edit can have happened. Tests should pin down three cases. OK with no edits leaves the document unmodified. OK after changing an attribute, or after adding or removing a picture link, marks it modified. Cancel stays unmodified.